The prompt, continue and confirm dialogs each repeat the same modal plumbing: a shown flag, a background sprite, ticking their sprites, and drawing the dim layer, the background and then their children. That copied code can drift apart between dialogs. The dialogs should share one implementation while the prompt looks and behaves exactly as it does today.

Today PromptDialog derives from TDE and ButtonSprite::Listener. It keeps its own `shown` and `bg` and defines tick and display. While shown, tick advances bg, bok and text. Display submits the dialog dim, then draws bg, text and bok. ContinueDialog and ConfirmDialog do the same with their own buttons. I'll have all three derive from a shared ModalDialog. It owns `shown` and `bg`, and each dialog passes its child sprites in constructor order. That order is the draw order, so PromptDialog passes text before bok, which keeps the text under OK. I'll note that in the constructor comment.

A template or free helper functions would still leave each dialog declaring the same members. ConfirmDialog still has to override tick, because it advances its guard clock and then calls the base tick. Proc_event, show and finish stay with each dialog. The tests should pin down two things: nothing ticks or draws while hidden, and the dim, bg, text, OK order holds once shown.